The field-notes code mixes German and English identifiers. Examples are column enumerators such as ColZeit, ColDatum, ColGCNummer, ColTyp and ColExportiert, and widget object names such as edtGCNummer and pnlEditor. This makes the code harder to read and maintain. Internal names should be consistent English, while the German text users see stays as it is.

The list model's column enumerators are named ColGCNummer, ColDatum, ColZeit, ColTyp and ColExportiert, next to ColNotes, which is already English. The editor panel names its widgets edtGCNummer, edtDatum, edtZeit, cboxTyp, lblLocalTime and pnlEditor. I want one English naming scheme: ColCode, ColDate, ColTime, ColType and ColExported, and descriptive widget names such as cacheCodeEdit, dateEdit, timeEdit, logTypeBox and editorFrame. I'm not introducing aliases, because that would keep both vocabularies alive. The rename has to be complete in one pass.

This is purely a naming change. The visible captions stay German ("GCNummer:", "Datum:", "Exportiert"), and so do the log-text placeholders like {Datum} and {Zeit}. Tests compare against those, so they must not move. Every reference has to follow the rename. That includes test uses of the enumerators and the object-name strings used in data-driven editor tests. A findChild lookup by a stale name would probably fail at runtime rather than at compile time, so I'll search the whole project for the old strings. The existing tests, rerun unchanged in meaning, should confirm that behaviour is untouched.